Loading a motion design matrix from an MDM file currently reaches straight into the host application when a study's SDM is missing: it opens the host's file dialog and writes its log line to an optional stream with the display-name prefix baked in. This ties the designmatrix code to the plugin host, and tests have to patch the host function table to fake the dialog. The loaders should instead get the user's file choice and the log note from whoever calls them, so the code and its tests stand without the host.

Right now MdmDocument::relocateStudyPaths calls zr::getOpenFileName with a caption, the MDM's folder and a filter. If the user answers, it rewrites the MDM and, when given an std::ostream, writes a line prefixed with kDisplayName and ">  ", then flushes. loadDesignMatrices and loadMotionDocuments pass that optional stream through. The dependency on the host runs through plugin/host_functions.h and plugin/zorv_log.h. The test fixture swaps a raw function pointer into host::table() and copies answers into a fixed-size buffer.

I'll define the user's side as a small struct in mdm_document.h. It carries a FileChooser that takes a caption, an initial folder and a filter and returns an optional path, where nothing means cancel. It also carries a LogNote that receives the bare message. Both loaders take the struct by const reference and no longer have a default. That way every caller has to decide how it reaches the user instead of silently getting no log. I could have kept the ostream and added only a chooser, but the prefix and flush belong to whoever owns the log pane. So the message now goes out without "Tessel>  ", and the host side adds the prefix. Callers in the plugin probably need a look so they build this from the host dialog and log. An empty chooseFile has to count as a cancel and return false. An unset log is simply skipped.

In the header I'll drop <iosfwd> and include mdm_document.h. The tests should keep the dialog answers and calls as fixture members. They need to check that a cancel or a too-short path leaves the file unchanged, that the caption stays exactly as before, and that the logged text, once prefixed by the fake, matches the old line.